Loading large TTD text files takes longer than it should. The reader walks the whole text several times before and during parsing: once to count "(" characters, again to compare CR and LF counts, and again for each piece that it checks for line breaks. Big files should load in about one pass over the text, and the records, attributes and error results must stay exactly as they are now.

Right now ReadTtdText reserves records using body.count(u'('), which is a full pass over the body before parsing starts. WithoutLineBreaks calls contains twice per piece, once for '\n' and once for '\r'. In the other file, HasOnlyCrlfBreaks calls indexOf for each CR and then counts '\n' and '\r' over the whole text. Each of these is correct, but together they multiply the work on large inputs. I'll size the reserve from body.size() divided by ThreeDigitRecordLength + 2. That is only an estimate, but reserve is just a hint, so a miss costs at most some reallocations. WithoutLineBreaks will do a single none_of pass with IsLineBreak, the same predicate the trimming loop already uses, so the check and the trim agree on what a break is. The CRC test becomes a size check plus three character compares instead of startsWith on a string literal. The meaning is the same, and pieces shorter than three characters are handled.

HasOnlyCrlfBreaks becomes one forward scan. An LF with no CR directly before it fails. A CR must be followed by an LF, and the scan then skips over that LF. Tests should cover text with LF only, a lone CR at the very end, "\r\r\n", clean CRLF text, a piece with a break inside it (spliced), a piece that is only "CR", and a CRC piece that is skipped. Each case must give the same result as before.